Shot and scene keyframe image paths (FOLDER/shotN_J.jpg and FOLDER/sceneN_J.jpg) are assembled by hand in several places: keyframe extraction, the JSON export, and the contact sheet. If any copy drifts, the export or report points at files that do not exist. One authoritative naming is wanted.

Today four places build these names separately. Shot keyframe extraction and scene keyframe saving concatenate the folder, "/shot" or "/scene", numberToString of the number, "_", the keyframe index, and ".jpg". The JSON export's existingImages takes a prefix string and uses std::to_string. The contact sheet hardcodes "/shot" with k + 1 and "_2.jpg". They agree only by convention. I will put the format in the naming module next to keyframeFolder, which already owns the folder name, using numberToString so the writers' output stays as it is. The naming source therefore needs formatting.h. One private helper takes the word, and two public functions, shotKeyframeImage and sceneKeyframeImage, wrap it. I am not exposing the helper with a free-form word, because that keeps the prefix string that can drift.

Callers then change. existingImages takes a function pointer in place of its prefix. The extractors and the contact sheet call the named functions. Numbers count from 1 on both sides. The scene saver no longer needs formatting.h once it includes naming.h. A test should check that shotKeyframeImage("F", 3, 2) gives "F/shot3_2.jpg" and that the scene form matches. It should also probably check that the export lists exactly the images the extractors wrote.